When a camera ends its stream, the session and the pipeline each build their own "stopped sending pictures" failure, so the wording can drift. The "queue work to the UI thread once a state change ends" code is also copied around. The changeFormat documentation omits what happens when a camera won't stop.

Today Pipeline::dispatch and CaptureSession::openCamera each call gst::Failure::own with Kind::NoPicture, a translated sentence and the detail "the camera ended its stream". I want one static Pipeline::streamEnded() that both call, so the recorder abort and the camera-lost path report the same failure. It passes an empty user text. I still need to check that Failure::own gives NoPicture a fitting user message when the text is empty. I am also documenting in the header what changeFormat does when a camera does not stop streaming within kStopWait: it is given up like one that hangs in stop().

Pipeline::Retire wraps whenDone in a QPointer to QCoreApplication and Recorder::finish in a check of QCoreApplication::instance(), and both queue an invokeMethod. I am moving that into StateTransition::whenDoneQueued. It never runs when the application is gone. That lets both files drop their QCoreApplication include. Tests should pin down several things. streamEnded should give the NoPicture kind with that detail. A recording aborted on EOS should get the same failure. whenDoneQueued should run from the event loop, and it should not run once the application has been destroyed.